The aspect/output-size test builds its own private wide grey clip. The shared test helpers already make a grey clip, but only at 320x240, so the file ends up duplicating the whole ffmpeg fixture recipe. That private copy can drift from the shared one in duration, codec flags and audio. This test should use the shared grey-clip fixture at 640x360, so every grey clip comes from one definition.

Right now this test file has a local `wideClip()`. It calls `rstest::MediaFixtures::make` with its own lavfi command line: a 0x808080 colour source at 640x360, 25 fps, 2 s long, plus a 440 Hz sine, encoded with libx264 and aac. The shared `etk::greyClip()` produces the same kind of clip, but always at 320x240 and 4 s. That is why this file copied the recipe. The cleaner fix is to give `greyClip` a `QSize` parameter that defaults to 320x240, so existing callers keep working. I would also factor the common ffmpeg arguments into one local helper next to it, instead of adding yet another near-duplicate wide variant in the shared helpers.

The fixture name is the subtle part. A cached 320x240 clip must keep the name `editor_grey.mp4`, while other sizes need a name that includes the dimensions, such as `editor_grey_640x360.mp4`. Otherwise one cached file would serve different resolutions. The wide clip also becomes 4 s instead of 2 s. The test reads a frame at 1.0 s, so that still falls inside the clip. Here I then replace both uses, the editor construction and the `encodeWithEdits` input, with `etk::greyClip(QSize(640, 360))` and delete `wideClip()`. The test should still check the encoded output: the frame size should match the requested output, and the mark should appear where expected on a 640x360 source.